The command-line tool lets one HOSTNAME value be written to several units in a single run, which leaves every unit with the same name. It should refuse that as a usage error, at least when successive addresses give each unit its own address, and probably for any run over several units. Each unit should keep a distinct name. Setting a hostname on a single unit must keep working.

The fleet test that mixes silent and answering units reads a host list from stdin and runs "set" with HOSTNAME=fleet and NTP=off, with --verify, 64 jobs and a 150 ms timeout. It expects kExitFailed, a "no response" line for each silent unit, and one prefixed line for each other unit. It checks the silent units still carry the literal "VELTRA-SIM" and the others now carry "fleet". Once the tool refuses one HOSTNAME across many units, this run probably ends with the usage exit code before any unit is contacted. The test would then stop checking what it is meant to check, which is silent units failing the run while the rest are written and verified.

So I keep the test's purpose and change what it writes. MAIL_SMTP=fleet.example is a value that units can share. For the silent units I compare against sim::default_settings().mail_smtp rather than a hard-coded string, so the test does not depend on the simulator's default value. NTP=off and the other assertions stay as they are. Other multi-unit tests that write HOSTNAME need the same switch, for example to MAIL_SMTP or MAIL_NAME. Single-unit runs such as the SIGTERM one can keep HOSTNAME.